When a plugin-handled call has named arguments, the plugin gets them in parameter order and encodes each one whenever it asks. Side effects of the arguments are then verified in that order, not the order they run. Arguments should be encoded in the order they are written, as they execute, so that verification reflects what the program actually does.

Today VerifierHost::encode_int just calls encode_int_expr on whatever expression the plugin hands it, at the moment the plugin asks. The plugin sees the call's arguments bound by name, so it may ask for them in an order different from the written one. Encoding can read and store state in env_ and prove nested calls, so encoding order is effect order, and a reordered request misstates the program. My plan is to give the host the arguments in written order. The first time the plugin asks for any of them, the host encodes all of them in written order and caches the terms or the first error in ran_. After that it returns the term at that argument's position, or that same error. I match arguments by pointer identity.

The alternative is to make plugins respect written order. I prefer the host fix because every plugin gets the right order without having to know anything about it. An expression that is not in the list still encodes directly. If an earlier argument fails, the later ones are never encoded, and every lookup returns the stored error.

The constructor parameter defaults to an empty list, so existing callers keep their current behaviour. The code that builds the host for a call needs a look so it can pass in the written order. Tests should cover a named-argument call whose arguments have side effects and are written out of parameter order, and check that the effects run in written order. They should also cover a failing first argument, making sure the error comes back from every lookup.